After a start is refused because its folder cannot be made, switching the apparatus to another paradigm leaves the panel in a confusing state. The status line can end up reporting a finished run that never happened instead of asking for the new paradigm's background. The detector also keeps using the old copy's background, so overlays appear before the new paradigm is calibrated. A newly chosen paradigm should ask for its own background and show no detection until that background is taken.

Today setExperiment clears m_experimentConnections and detaches the detector, but the detector keeps the background taken for the previous copy. The next frames are therefore analysed and drawn for the new copy as if it were calibrated. The status text has a separate problem. connectPanelTexts queues timeTextChanged straight into the status label's setText, and cyclesTextChanged uses the device itself as context. When the model stops the old copy before bringing in another paradigm's copy, that stop probably emits a final time text that is still in the event queue. That text then lands after setExperiment has shown "Проинициализируйте фон" and overwrites it. Clearing the connection list most likely does not pull back an event that was already posted.

I will make the copy itself the context of both queued lambdas and call m_widgets->showStatus and showCycles from them. When m_experiment.reset destroys the old copy, anything still on its way dies with it. Swapping the receiver alone would not help, because the label and the device outlive the copy. For the detector I will add clearBackground, which drops the background under the analysis mutex and disables analysis until a background is set again. setExperiment calls it next to setExperiment(nullptr). A test should refuse a start, then stop and switch to LightBox. It should check that the status still asks for the background after events are processed and that frames are analysed without new overlays. It should also check that detection resumes after recalibrating.